On the student's 1024 x 768 screen, a long task such as ten steps now lays out over two rows of pictures and boxes. The checking behaviour on such a board is not covered by any test. When the student checks, the pointing hand should go from the end of the first row to the start of the second and stop just above each wrong box, in reading order for both left-to-right and right-to-left. Rejected pictures should then return to their own home slot in their own row. Without a test, a regression here would leave the hand or the pictures in the wrong place.

The checking tests in this file cover one row in each reading direction, through the ActivityCheckingLayouts values 1, 2 and 3. They do not cover a board that has switched to two rows. The geometry tests show that ten steps on 1024 x 768 with the student's design take two rows for left-to-right and right-to-left. The vertical board keeps one row, so layouts 1 and 3 are the ones to exercise. The motion test checks returnHomePath for an upper-row slot reached from a lower box. What no test checks yet is that the running activity passes the two-row home through to the hand and to the returning pictures.

I'll add a TEST_F that loops over layouts 1 and 3. For each, it sets FeedbackMode and Narration to 1 and clears handAtSentences. It then fills ten boxes with the pictures of numbers 5 and 6 swapped, so one wrong box sits at the end of the first row and one at the start of the second, and asserts that the board has two rows. For right to left, the box order flips, so the first wrong box the hand visits is box 6 and the second is box 5. check() should return 1. I expect three hand positions: two for the wrong boxes, and probably a third for the closing sentence. For the first two I compare against the box's geometry: horizontal centres within one pixel, and the hand's bottom plus 2 equal to the box's top.

After checking, I take each swapped box's slot from the saved BoardState. I then pin PicBase[slot] to both home.home(slot) and that slot's picture rect top-left, so home and slot geometry agree in each row. I'll need <utility> for std::pair.